Three whole-frame sample loops still run one scalar sample at a time, outside the optimised kernel set the rest of the pipeline uses: bringing Bayer samples to host order with the valid bits at the bottom, widening 8-bit strips read from file to 16 bits, and narrowing 16-bit planes to 8 bits on delivery. On large frames they cost time for no reason. They should run through the same dispatched kernels as the other stages. The shift must still be switchable to the plain form with the reference-stages setting and checked against it in both byte orders.

Today RAW_ShiftRight returns at once for 8 or fewer valid bits. Otherwise it works out a right shift of 16 minus the valid bits minus the offset, clamped at zero, then walks each sample, testing byte order and shifting. RAW_ReadStrip widens by writing each byte to the even slot and a zero to the odd slot. DoDeliverPlane keeps the low byte of every 16-bit sample. None of these goes through RAW_RUN_KERNEL, so none gets the per-target variants the stage-kernel header already declares for white balance and colour conversion.

I'll add shift, widen and narrow entries to the kernel declaration macro. Each takes a size_t count: the strip size is an int64 and the delivery count was an int32 product, so both are cast before they are multiplied or passed. RAW_ShiftRight keeps its early return and its clamp, then hands the kernel the sample count, a swap flag (endian equal to kRAW_BigEndian) and the shift. The existing per-sample body stays as a separate reference function, so DoConvert can pick either through RAW_STAGE like the later stages do. That means reading sRAW_ReferenceStages into aReference before step 1, not after the white-balance setup. The widening kernel writes uint16 values, while the old loop wrote bytes in memory order. I still need to check that the kernel gives the same memory layout as that loop on every host we build for.

The new test should run both byte orders, every valid-bit count from 1 to 16, and offsets up to a bits-plus-offset of 17. That covers the early return for 8 or fewer bits, a shift of zero, and the clamp when the sum passes 16. It should use odd widths from the count table so the scalar tails get run, and compare the fast and reference results bit for bit.